The listing reads the master file table through a stream that copies the next megabyte on a background thread while the caller decodes the current one. The copy takes longer than the decoding, so the caller spends much of its time waiting for the thread. That leaves the second core underused and makes the listing slower than it needs to be. The caller should do useful reading while it would otherwise wait. The records must still come out in the same order, and read failures, volume-end handling and the no-thread fallback must behave exactly as they do now.

Right now `ThreadedMftStream` keeps a ring of chunks. `ReadLoop` fills them in order through `Fill`, which walks `extents_`, positions the handle with `SetPosition` and reads with `ReadExact`. `FillPrefix` is the fallback when a whole read fails: it rereads a record at a time so every good record before the failure still counts. `filled_` and `taken_` count progress. The caller blocks in `TakeNext` until the chunk it wants is filled. If no thread can be started, `threaded_` stays false and the caller fills each chunk itself. Decoding is faster than the system's copy, so in the threaded case the caller mostly sits on the condition variable.

I want the caller, when the chunk it needs is still being read, to take a later stretch and read it itself. That way two reads are in flight. To do that, choosing what to read has to be separate from reading it. I'll split `Fill` into two steps. `Claim` runs under the lock and hands out the next stretch, as a small `Piece` with offset, length and the failed/last flags, together with its chunk number, strictly in stream order. `Read` then does the I/O with no lock held. `ReadOne` wraps the sequence: claim, drop the lock, read, retake the lock and mark the chunk. Each `Chunk` records in `holds` which number it carries once filled, so `TakeNext` can tell whether the slot holds the chunk it wants. `Claim` refuses when `stop_` is set, when the plan has ended (`planEnded_`), or when `claimed_ - taken_` already fills the ring. That keeps the bound of `kChunks` chunks in flight.

Two threads can't share the handle's position, so `SetPosition` followed by `ReadExact` no longer works. I'm adding a positional read, `ReadExactAt`, on both platforms. On Windows it passes the offset in an OVERLAPPED to a synchronous `ReadFile`. In the other layer it goes straight to `ReadAt`. `ReadPrefix` must use it too. The header comment changes from "used by the reading thread alone" to "read only with ReadExactAt". One side effect is that the no-thread case needs no special flag any more. The caller simply claims and reads every chunk. The destructor always sets `stop_` and joins only if `reader_` is joinable, and `threaded_` goes away. I considered a second reader thread instead, but the caller's idle time is exactly the spare capacity, and letting it read costs no extra thread.

Edge cases. A negative extent offset, or an extent that crosses `volumeEnd_`, becomes a failed piece with no bytes. A clean run past the last extent becomes a piece marked `last`. Either way `planEnded_` is set, so nothing is claimed after it. An I/O failure in the middle is different, because later stretches may already be claimed or even read by the other side. The taking side has to stop at the failed chunk no matter what follows it. `extentDone_` has to advance at claim time, not read time, so two claims never overlap. Chunk length still comes from the ring's buffer size, which is at least one record.

The new platform tests check that `ReadExactAt` ignores the current position, fails on short reads and negative offsets, and returns the right bytes. For the stream itself, tests should check several things: records arrive in order across many chunks, a record split across extents still joins, a failure partway through yields exactly the records before it, the volume-end cut still fails at the crossing, and destruction mid-stream with claimed but unread chunks returns cleanly.